The simulated controller treats fault and maintenance messages as bare on/off injection flags. A scenario cannot describe an actual fault record or a list of them, and cannot read back the message state the display shows. Acknowledging maintenance (command 242) and clearing history (command 239) are hard-coded with no wider message state behind them. I want fault and maintenance messages modelled properly. Scenarios should be able to set and read them with structured values, written inline in YAML, so the message screens can be tested realistically.

Right now `kInjections` has "fault" and "maintenance" as plain `Injection` members, and `CTL_Read`, `CTL_CheckExpected` and `CTL_SetCondition` only know the byte, word and flag tables, all parsed through `splitCircuit`. The scenario reader uses `scalarOf` for controller conditions, so structured values are rejected before they reach the controller. `applyCommand` special-cases 239 and 242 and returns false for any code it has no case for. Together this keeps the message subsystem a pair of booleans.

I'll put message handling in its own unit, which I include here as "sim/controller/message_keys.h". `PlantModel` gets a `messages` member. Each of the three CTL entry points asks the MSG counterpart first. Reads are simple: `MSG_Read` either claims the name or not. Check and set also need a separate "this was a message key" out-flag, because a false return alone can't tell "not mine" apart from "mine but invalid". If a message key fails, the error has to go back to the caller and not fall through to the generic tables. That's also why I'm taking "fault" and "maintenance" out of `kInjections`: otherwise the two sides could both claim the same names. Unknown command codes go to `MSG_ApplyCommand`, so 239 and 242 move there too.

Both name listings get the MSG names appended after a comma. `MSG_ReadableNames` and `MSG_ConditionNames` should return non-empty strings, or the list ends with a stray ", ". On the scenario side, non-scalar nodes are emitted as flow-style YAML text, so the condition string stays a plain string. Tests should check that a message key with a bad value reports the MSG error, that fault and maintenance still set and read, that commands 242 and 239 still behave, and that the name listings include the message keys.